Opening a database connection reports failure as a string, where an empty string means success. This is easy to misread, and it differs from the way the rest of the code is moving: downloads, the update checks and hub calls all report failures explicitly. Connection::open should report success or failure explicitly too. The constructor keeps throwing DatabaseError with the same reason text.

Right now Connection::open returns a QString. If the database fails to open, or any pragma statement fails, it returns the reason text taken from the last QSqlError. On success it returns an empty string. The constructor checks isEmpty(), closes on failure and throws DatabaseError with that text. This is the same empty-string-as-success convention that the download thread, the installability check and the hub client are dropping in favour of Result<> and Error. Keeping it here leaves one odd caller, and a future caller could easily treat a non-empty string as success.

I'll make open return Result<>. Each failure path wraps reason(...) in Error, and success returns {}. The constructor then tests ok() and passes error().text() to DatabaseError, so the message stays the same. The busy timeout and the extended-result-code setup do not change. I should check the header declaration and any other callers of open. A test should pin two things: a bad file path still throws DatabaseError carrying the driver's reason, and a failing pragma throws with that pragma's error text.